The relay endpoint builds its error answers through the site class. That ties error-page rendering to the whole request-handling site, even though producing a 400 or 502 page needs no site state. Error pages should come from a dedicated, stateless page-building facility so the relay and other callers can produce them without depending on the site class. The responses themselves should stay exactly as they are.

Today CRelayEndpoint answers three failure paths with the static CPbxSite::ErrorPage. The first is a close frame that arrives while a request is only partly buffered, which gets a 400 with "Die Anfrage ist unvollständig." The second is a request that ends in an error state, which uses m_request->ErrorStatus() and ErrorText(). The third is a web server that is unreachable, which gets a 502 built from m_pWebServer->Text() and the front's Failure(). Only the call to m_site.Handle for a complete request actually needs the site instance. The error pages need nothing from it, so they belong with the other static page builders and not in CPbxSite.

I am moving page rendering into a separate CPbxPages unit and pointing these three call sites at CPbxPages::ErrorPage with the same arguments. I am keeping the same signature and not inventing a new one, so the status codes, German texts and the optional-response handling in OnFrame all stay exactly as they are. PbxSite.h stays included because m_site.Handle is still used here. Other callers of CPbxSite::ErrorPage probably need the same switch, and I still need to check that. A test should confirm that each of the three paths still yields the same status and body text as before.